When ActionCallFunction is given a path string such as "o.f" or "o:f", the function should run with `this` set to the object the function was read from, as Flash Player does. Add a regression test that pins this down for both the dot form and the colon form.

The test script builds `o = {k: "K"}` and gives `o` a method `f` that traces `this.k`. It then calls the method through ActionCallFunction twice by name, once as "o.f" and once as "o:f". Both calls should trace "K". If the interpreter resolved the path only to find the function and then ran it with the frame's own `this` (the timeline), `this.k` would come out undefined. That is a real risk, because the function is found by walking a path the same way a variable lookup does.

I'm only adding a test in this file. The interpreter work around it touches register handling and the function frames, so whether the name-path resolution already hands back the owning object still needs a look. I'm checking both separators on purpose, since the slash-and-colon target syntax and the dotted syntax may go down different code paths. Each call pops its return value so that the two traces are the only output, and the expected lines are exactly {"K", "K"}.